The kernel that runs a trial and then scans its layer history into the test tables is too slow. It steps one step at a time, and it reads phases row by row from a row-major matrix, with each row stored twice over. We want the run and the scan to be much faster on x86 machines with AVX2 or AVX-512, with a portable fallback elsewhere. Results must stay identical to today's.

Today the kernel keeps primary_, dual_ and phases_ by row. phases_ uses rows of kStride, which is twice the cell count plus 64, so that cell i and i + length are both plain reads. run() steps singly, and Layer::freeze reads the current C mask from s.c. enterRows walks row by row and probes the table for every cell whose target and points all hold a phase. I want to process up to 64 steps at once. I plan to build 64×64 bit blocks and transpose them, so that each cell gets a contiguous column of history. For that, storage becomes column-major: cell i starts at i * kColumn. I set kColumn to 2112 so that whole-vector reads past the last history row stay in bounds. The ring wrap then moves into precomputed column offsets instead of a doubled row.

I split run into block(), which does up to 64 steps and returns false when the limit falls inside them, and walk(), which steps one at a time to the end. The state they share goes in a Run struct. freeze takes the C mask as an explicit argument, because in a block the layer state no longer reflects that step. The scan skips observations the table already holds. It collects the rest into misses_ as row * 64 + cell, then enters them in the old scan order, since entries are written only once. A friend Isa struct holds the per-ISA code. Tests should compare every variant against the portable one on runs that end mid-block, exactly at block boundaries and at the limit, and should check that storePattern sees the same order.